The report classes still carry the old "T" prefix (TReport, TReportContent), while the newer report types such as ReportPage and ReportStyle already drop it. The report code should follow one naming style, so readers and callers meet consistent names across preview, printing and export.

The preview dialog forward-declares TReport, takes a TReport& in its constructor, and keeps it as report_. The report header defines TReportContent and TReport beside ReportPage and ReportStyle, which are already unprefixed. Renaming TReportContent to ReportContent brings a clash: a free function called ReportContent already builds the content from a grid snapshot. A struct and a function with the same name in one namespace would make every use need an elaborated "struct" specifier. So I rename the builder to MakeReportContent rather than keep the prefix only on the content type.

The rename touches more than the preview. Every forward declaration, signature and definition has to change with it: the preview's constructor, the PDF and HTML export helpers (ReportPdf, WriteReportPdf, ReportHtml, WriteReportHtml), and the Report member functions Paginate, PaintPage and Render. Callers of the old builder probably need a look too. Nothing changes in behaviour. The check is that the project builds and the existing report, preview and export tests still pass unchanged.